Building a spike raster from a structured event array reads the records several times. The sensor extents (largest x and y) and the time bounds each need a pass, and binning then walks every event, even when most of them fall outside the requested neurons and add nothing. I want the extents and time bounds gathered in one pass over the records. Binning should then touch only the events that can land in the raster. The result must stay identical to the plain array computation, including int32 wrap-around of y * width + x, NaN times and integer times at the edges of their type.

Today `bin_raster` takes each chunk, computes time bins through `ChunkBins`, and converts x and y to int32 buffers, or reads them directly in `neurons_same` when they are stored alike. It writes a neuron index per event into a buffer and then does a separate loop that skips neurons outside [0, n_neurons). Width and time bounds come from earlier passes elsewhere. So the records are scanned at least three times, and every event is binned whether or not it lands.

My plan is a single `scan_raster` that keeps running maxima of x and y as `__int128`, keeps integer time bounds, or float64 bounds plus a NaN flag, and fills the time bounds of the `TimeBins`. In the same pass it records the indices of candidate events, those whose key y * w + x is below the candidate limit (probably the neuron count). The width is unknown until the scan ends, so I use `width_floor` of the maximum x seen so far. The key is computed in 64 bits on the uint32 views of the int32 casts. It can only grow as the width grows, so anything rejected early stays rejected. A second routine, `bin_raster_candidates`, gathers t, x and y at those indices and bins only them, through a shared `converted` so that gathering and the chunk cast agree exactly.

The candidate set is a superset only while the real computation does not wrap. `candidates_complete` therefore refuses when the index buffer overflowed, when the width is negative or above the int32 maximum, when the largest uint32 x or y exceeds it, or when max_yu * width + max_xu passes it. Negative coordinates become large uint32 values, so they trip that check. The caller then falls back to the full `bin_raster`. Without y the key is x itself and needs no width check, because a negative x is out of range either way. In the mixed path I fill y with zeros and reset max_yu to 0 when there is no y.

While I am here, `bin_raster` loses its neuron buffer. `add_spikes_same` and the mixed path call a shared `add_spike` with `neuron_of` directly. In `run_loop` I compare in the field's own type instead of widening each value. The upper edge may not fit that type, so I keep the last value of the run, edges minus one, and test v > last. That holds because a run is never empty: run 0 holds the smallest time, and a search lands on a run containing v. The binary search still compares against `Wide`.

Time bounds must match what the array cast gives. Integer bounds go back through the stored type before becoming double. Float times go to NaN bounds when any NaN is seen. The initial maxima come from `value_at` on the first record, so the caller must keep n at least 1. The binding needs `extents_of` to turn the maxima into width and height as `_detect_sensor_size` does. It also needs the `Candidates` struct with index, capacity and limit, and the dispatch between the two binning paths. That wiring still needs a look.

Tests should compare rasters from both paths against the array computation. They should cover negative x and y, coordinates that make y * width + x wrap, bool and mixed integer storage, a missing y, buffer overflow forcing the fallback, float times containing NaN, and integer times at the minimum and maximum of their type, which exercises the last-value comparison in `run_loop`.